When a rescan of a protected directory finds a change but the result then cannot be recorded, the directory's manifest is left emptied. This happens, for example, when saving the state or writing the security alert fails. The next scan then compares against nothing, or against a half-updated list, and the change it should report is lost. A failed recording should leave the manifest exactly as the baseline the change was found against. That way the next scan finds and reports the same change again instead of silently accepting it.

Today rescan_protected_path works in place. Every entry the walk finds unchanged, at the same place, is moved from `manifest` into the outcome's entries, so a rescan holds about one manifest instead of two. On success the header says the manifest is left emptied and must be replaced. The scan command relies on record_directory storing the outcome at once. If storing or recording the result fails after the moves, nothing puts the moved entries back, and the baseline is gone. A compromised directory whose alert or state save fails could then look clean on the next run.

I don't want to drop the move optimisation by copying the manifest, because that doubles memory on large trees. I'd rather have the outcome carry a record of what it took, which is what ManifestTakeover is for. There are two cases. In the first, the new list is the manifest's own vector with the entries at some places swapped for new ones; then give_back must swap the displaced entries back at those places, in order. In the second, individual entries were moved out into the new list; then give_back moves them back to their indices. give_back must use moves only and cannot fail, since it runs on an error path. A fresh scan_protected_path leaves the takeover as Nothing.

Beyond the header, rescan_protected_path must fill `taken`. Recording moves into a separate place, scan_recording.h, which restores on failure and raises the alert. The tests should pin down that after give_back the manifest equals its pre-rescan value in both takeover kinds. They should also check that a rescan whose recording fails reports the same change again on the next scan.